The required-work report (status page and "report required" sub-command) has to count a requirement without a version against the version each group is actually served. Today only the plan service knows how to work that version out from the follower, so the report cannot get the same answer. Plans and report should agree.

In PlanService::look, the served-version callback is a lambda that captures this and calls m_follower->servedVersion(group, package). It works, but it is tied to a PlanService instance, so anything else that needs the same callback, such as the required-work report on the status page or its test, would have to write its own copy. I want one definition of "the version a group is served" that both the plans and the report use. The fix is to make it a static PlanService::served(const RepositoryFollower *) that returns the PlanWriter::Served callback, and to have look() call it with m_follower.

The lambda captures the follower pointer itself, not this, so the follower has to outlive the callback. That already holds inside look(), and callers elsewhere have to keep the same rule. The plans written do not change. Tests should check that a requirement without a version is counted at each group's served version, with a held group counted at its hold, and that the page and the sub-command give the same rows.